Reporting a usage error from the command-line tool takes a wordy call today. Every site builds a UsageError in braces from a text id and its arguments, and writes an empty list even when the text has no placeholders. With dozens of checks in the dispatcher and the device commands, the braces crowd out what each check is actually about, and they make new checks awkward to write. I want a usage error to be raised from just the text id, plus its arguments when the text has any. The output must stay exactly "[id] text", with the same exit code.

Right now CtlApp::Usage has two overloads. One takes a plain string, writes it to stderr with the hint at --help, and returns kExitRefused. The other takes a UsageError. It loads the module text with Text(error.id), fills each placeholder in turn from error.args through FormatMessageText, and passes "[id] text" on to the string overload. Every caller in Run, Dispatch and DeviceCommands therefore writes something like Usage({ IDS_KAL3_DIR, {} }). Most of these carry a redundant empty argument list, and the ones that do carry arguments nest one brace list inside another.

The cause is simply that the only entry point for a text id is the struct. I will add Usage(unsigned id, const std::vector<std::string>& args = {}) and move the formatting body into it. The UsageError overload then just forwards error.id and error.args, so anything that already holds a UsageError, such as a parser that returns or throws one, keeps working and produces identical output. I considered removing the UsageError overload outright. I would rather keep it, because I have not checked every producer of UsageError in the project, and a one-line forwarder costs nothing. Keeping the formatting in one place also means the "[id] " prefix and the placeholder order cannot drift apart between the two paths.

There is an overload-resolution edge case to think through. A call like Usage(IDS_UNKNOWN_COMMAND, { c }) has two arguments, so it can only match the new overload. A single-argument call like Usage(IDS_NO_COMMAND) passes an unsigned-compatible id. That is an exact or integral match for the new overload, and UsageError is not implicitly constructible from a lone integer unless it has such a constructor, which is worth a quick look in the header. The std::string overload cannot take an integer either. The conditional Usage(c != "print" ? IDS_PAPER_WITH_PRINT : IDS_PAPER_VALUE) yields an id and resolves the same way. What would break is a call written with braces around a single element, such as Usage({ IDS_X }), because that could become ambiguous. After the conversion no such call should remain.

Everything else is mechanical. Run's IDS_NO_COMMAND and the whole chain of checks in Dispatch drop their braces. In DeviceCommands, Read, Write, Simulate and Trim pass their ids with argument lists for IDS_ADDRESS_RANGE, IDS_VALUE_RANGE, IDS_CURRENT_RANGE and IDS_TRIM_RANGE. The argument order has to stay exactly as it is, because FormatMessageText consumes the args in sequence. The header declaration also gets a comment saying that args fill the text's placeholders in turn. Any other callers elsewhere in the project probably follow the same pattern and should be converted too, though they would still compile through the forwarder.

Behaviour should not change at all. The same text is loaded, the same substitutions happen in the same order, the same "[id] " prefix is added, and the string overload still returns kExitRefused. The comment about the id coming first, so that a refusal reads the same in every language, stays with the formatting code.

For tests, I want to pin down that a placeholder-free id and an id with several arguments both produce "[id] text", with the arguments placed in order. I also want a test showing that the UsageError path gives byte-identical output to the direct path, and that the exit code is still kExitRefused. A command-line case such as an unknown command or kal3 without a directory is a good end-to-end check on the stderr text.